The inspection tool's archive, tracks, scene, video and image commands all report failures by calling an operation that returns a bare yes/no, then reading the reason from somewhere else: a global last-error string for the archive, or an error getter on the document, reader, IVF file, stream or image. That reason can be empty, stale from an earlier call, or easy to forget to read. Each failing operation should hand back its own outcome together with its reason, so the tool always reports why the call it just made failed. The messages and JSON output should stay the same.

Today every inspector follows the same two-step pattern. `inspectArchive` calls `ResourceArchive::open` and, if that fails, appends `ResourceArchive::lastError()` when it is non-empty. When verifying, it asks for `entrySize`, sizes a buffer, calls `extract` and compares the result with 0. It then falls back to "cannot be found by its name" when `lastError` is empty. `inspectTracks` uses `document.error()` and `validate(reason)` with an out-parameter. `inspectScene` gets a raw pointer from `reader.read` and checks `getError`. `inspectVideo` checks `ivf.getError`, `stream.getError` and a `Seek::Failed` enum. `inspectImage` builds an `ImageFile` from a path and reads `getError`. In each case the reason lives in state apart from the call, so nothing ties it to the call that failed.

The underlying APIs are moving to return a `Status` that carries `ok()` and `reason()`. `ResourceFile::readFromArchive` and the `ImageFile` loaders already return one. `ResourceArchive::extract` now reports a reason such as "a directory", and there is a `ResourceArchive::read` that fills a vector. So I consume the `Status` directly at each call site instead of keeping the getters alive. I could keep the bool overloads and read the getters as before, but then the tool would still depend on side-channel state. The point is that the reason comes from the call itself.

For archive verification I call `read` into an empty vector, which replaces the separate size lookup. A `Status` alone no longer tells "not present" apart from "present but undecodable". So on failure I ask `ResourceArchive::contains(name)`: if the entry is there I report `read.reason()`, otherwise "cannot be found by its name". When opening fails I still append the parenthesised reason only when it is non-empty. In `inspectTracks`, `validate()` returns the status. The JSON "valid" field becomes `valid.ok()`, and the alternate-keys message uses `valid.reason()`. In `inspectScene`, `reader.read(resource, scene)` fills a `unique_ptr` and returns the status, and the code after it only runs once that succeeds.

Video needs care. The old comment says frames that depend on an earlier failed frame say nothing more. With the enum gone, I need another way to tell a frame that failed itself from one that failed only because it needed a broken frame. I take `getDecodeCount()` before `seek(i)`. If it has not changed after a failed seek, nothing was decoded for that frame. The frame still goes into `failed`, but I skip adding an error text. Otherwise the reason's newlines become spaces, as before. The init failure message still keeps only the first line of the reason.

For images, the path constructor gives way to a default-constructed `ImageFile` plus `loadFromFile(path)`. I still call `getType()` after a failed load so the detected type can go in the message. That only works if the loader records the type before refusing, which the memory path appears to do. `loadFromArchive` still resets it to Unknown first, which matters for the archive path rather than this one.

A test should pin down that the tool's output text does not change: the "cannot open as a 7z archive" message with and without a reason, and "cannot be found by its name" for an entry that is absent as opposed to one that cannot be decoded. It should check that a tracks document whose keys do not alternate still reports `valid` false with its reason. For video, a frame that depends on a broken frame should be listed as failed without an error of its own.